Typing into a long multi-line text field is slow, and it gets slower the longer the text is. The feedback message box is one example, since it allows up to 20,000 characters. Every keystroke, caret move up or down, and redraw lays out the whole text again from scratch. Read-only text views that show long texts, such as the settings text and the privacy page, have the same problem on each draw and size query. The cost of one key typed into a long message should not grow with the message length. Showing and drawing a long text once should cost time linear in its length.

Today `TextField::wrappedLayout()` builds a new `TextLayout` over all of `text_` at the width of `textAreaRect()` each time it is called. `moveCaretVertically` calls it for every Up or Down press. `drawMultiline` builds yet another `TextLayout` with the wrapped attributes. So each edit followed by a redraw wraps the entire text at least once, and a key typed into a 20,000-character message costs time proportional to the message. The text view has the same pattern: `usedTextSize()` and `draw()` each make a fresh layout.

My plan is to keep one layout object on the field and update it in place. I'll store it as a mutable `std::optional<LongTextLayout>` named `wrapped_`, and `wrappedLayout()` will return a const reference to it. It gets rebuilt only when the width, font or alignment has changed since it was built. The width is compared against `std::max(0.0, width)`, because that is the value the layout stores. Color is not part of that check: draw takes the color as an argument, so changing the color must not force a relayout.

The simpler alternative is to drop the cache on every edit, but then each keystroke still wraps the whole text and nothing improves. Instead, `insertText` and `deleteBackward` will call a new `textReplaced(from, length, inserted)` right after they modify `text_`. That method passes the same replacement range to the kept layout, which re-wraps only the lines the edit touches. If no layout exists yet (for example a one-line field that never builds one), it does nothing.

Some changes replace the text wholesale, so for those I drop the layout entirely. `setStringValue` does this. In `commit`, the formatter may rewrite the text or fall back to `textBeforeEdit_`, so I drop the layout when the formatter rewrites the text or rejects it. A formatter that keeps the text as it is leaves the layout intact. Every other place that writes `text_` still needs checking so that the layout never drifts out of step with the text. Drawing will also pass `wrapped.color` to `draw`. Selection highlighting will ask only for the rectangles in the visible band, from `scrollY_ - 1` to `scrollY_ + area.height() + 1`, instead of computing rectangles for the whole selection. In the text view, every setter that affects layout (the string, the attributed string, the font, the alignment) resets the layout; the color setter does not.

Tests should check that after each insert, backspace, setStringValue and commit, the kept layout matches a fresh layout of the same text: same size and same caret rectangles. Changing the field's width must force a relayout. Vertical caret movement must still land correctly after edits. The benchmarks should show a fitted exponent of about 0 for a key typed into a long message, and about 1 for showing and drawing the long texts.